The Help menu's Donate and Website items hand a fixed web address to the desktop shell and ignore the result. Nothing checks that the address is right, and when opening fails the user sees nothing. Help reports only that QuaverlyHelp.txt "could not be opened", without saying whether it is missing or where it should be. These items should open the documents that ship beside the program. Every failure should tell the user what failed and why, and a missing help file should name the folder it belongs in. The File menu also needs an "Export plays..." entry, set apart by separators.

Right now the Donate and Website handlers call a small local helper, openAddress. It passes ui::links::kDonationPage or ui::links::kWebsite to ui::OpenWithShell and throws the result away. The lambdas capture nothing, so they cannot reach m_prompts, and a failed open is silent. mnuShowHelp_Click is a little better. It shows a warning when HelpFilePath() is empty or OpenWithShell returns false, but one vague sentence covers both cases. HelpFilePath does its own search: first the program folder through QFileInfo::exists, then QStandardPaths::locate under GenericDataLocation.

I don't want each call site to decide where a document lives and how to report a failure. I would rather send all of it through the project-links helpers. For Donate and Website I'll call ui::links::OpenProjectPage with m_prompts, a title ("Donate" or "Website") and the menu object as context. The lambdas then capture this. That helper probably resolves to the README beside the program instead of a web address. The Website handler keeps its override wait cursor around the call. For Help, HelpFilePath becomes a single call to ui::links::ProgramDocument with kHelpFileName. That drops the local QFileInfo and QStandardPaths logic, and the matching includes and the QUrl include go with it. Whether the shared lookup still covers the installed data location needs a look, but it should live in one place either way.

The help handler now separates two cases. If the path is empty, the warning says the file was not found and names QCoreApplication::applicationDirPath(), with native separators through QDir, so the user knows exactly where to put it. If the path exists, ui::OpenOrReport opens it under the "Help" title and reports any failure itself. A single failure message would hide which of the two cases happened.

The opener may fail after the call returns, so the report can arrive late. That is why I pass a context object rather than assume a synchronous result. The loading window needs the same change. Its free OpenDonationPage function becomes a member so it can reach its prompts. Since that window closes soon after startup, it should pass qApp as the context so a late failure is still shown. Its contact text for database errors should stop pointing at a web page and point to the README instead.

In the File menu, "Export plays..." goes between "Open in &Default" and "&Exit", with named separators (sepExportPlays, sepExit2) around it so tests and styling can find them. mnuExportPlays has to be declared in the header. What the item does is probably wired up outside this file, so I need to check who connects to it.

For tests, the menu-layout row for mnuFIle must list the new captions with "-" for each separator. For Help, Donate and Website, I'll trigger each action with a fake opener that succeeds. The test should check that the opened path canonicalises to the document beside the built binary: QuaverlyHelp.txt for Help and README.md for the other two. It should wait long enough to confirm no prompt was raised. A data-driven failure test should cover a missing opener and a failing opener and check that a prompt appears with the item's title. That pins down that no failure is silent any more.